The generator's command line does not follow the conventions of the project's other tools. It has no --version, does not accept --name=value, and writes a file literally named "-" for -o -. Stray arguments get a confusing "missing value" message, and the usage text never states the exit codes. Two inputs also slip through. A tiny --coverage such as 5e-324 produces radii of 0, which the evaluator then refuses. A non-ASCII byte in --contestant goes to a character check that is undefined for such bytes. The generator should behave like the other tools and never write a file the evaluator rejects.

Today runGeneratorCommandLine parses its own arguments. It walks the vector in pairs, treating --help or -h as a flag and every other word as an option followed by a value. It converts numbers with from_chars through parseNumber and parseReal, and reports mistakes through a local EOptionError. An empty outPath means standard output, and writing is checked by hand: fwrite's count, then fflush or fclose. Because of that pairing, a word like "stray" is read as an unknown option, or as an option missing its value. "--cases=2" is unknown. "-o -" opens a file called "-". There is no --version at all.

Rather than patch each of these locally, I want the generator to use the same shared command-line support the viewer is moving to. splitArguments separates options from positionals, given the list of options that take values, and it accepts both "--name value" and "--name=value". numberOption and finiteOption replace parseNumber and parseReal, and EUsageError replaces EOptionError. runTool wraps the actual work, so that --help, --version, the "Tql25Mirvasta-gen: message" line plus usage on standard error, and exit code 2 come out the same in every tool. The per-option checks in parseCommand stay as they are, apart from throwing EUsageError and the coverage and contestant checks below. Since the splitter already rejects unknown options, the final else branch goes. Any positional argument becomes "unexpected argument: …". outPath defaults to "-", and openOutput and closeOutput handle "-" as standard output and report a failed write. Keeping a second hand-written parser would only drift from the other tools.

Coverage needs a real lower bound. The old check is coverage > 0. With a subnormal coverage, one circle's share of the area underflows and a radius comes out exactly 0, which the evaluator refuses. So the generator would write an input it itself calls invalid. I set kMinCoverage to 1e-12 and kMaxCoverage to 10, and make the message "--coverage must be from 1e-12 to 10". The usage line has to say the same thing. 1e-12 is far enough above underflow that even with up to 1000 circles every radius stays positive.

The contestant check uses std::all_of with ::isdigit on plain char. A byte such as 0xC9 is negative there, and passing it to isdigit is undefined. The project's isDigit works on char directly, so I call it through a small lambda. With --submission there is also a new hazard: -o could name the very input being read. refuseToOverwrite is called with that input before anything is opened. An input the evaluator refuses still prints errorLine and returns 1, now spelled kToolExitRefusedFile, and success is kToolExitOk. The usage text gains the -o - wording and a paragraph on the =value form, --help, --version and the three exit codes.

The work itself moves into a generate function inside the anonymous namespace. runGeneratorCommandLine becomes a single runTool call whose lambda parses and then generates. That way a usage error raised anywhere in parseCommand is caught in one place. --help anywhere on the line wins over the other options, since the old command.help flag is gone and runTool is expected to look for it first; that still needs a check against the shared code.

The tests should pin the exact messages. "--coverage 0", "5e-324" and "10.000000000000002" must all give the range message. "--cases" alone must give "needs a value", "--cases=x" must give "needs a number", and "stray" must give "unexpected argument". A contestant with a 0xC9 byte must be refused cleanly. Beyond the messages, generating with coverage 1e-12 and 1 to 1000 circles should give only positive radii. --help should exit 0 on standard output even after other options, and --version should print "Tql25Mirvasta ". "--cases=2 --seed=4 -o -" should write to standard output.